If the main window is closed in the middle of a write to the controller, whether by Exit or by the window's own close, the window disappears at once. The write's data was complete before the first frame and it is meant to go on to the last byte. The window should stay open until the write ends and then close by itself. Meanwhile panel 1 should tell the technician that the program will end when the write is done, instead of showing the write's progress texts. Half a configuration must never be left in the controller.

Today a write carries on after a close through the `seguirSinVentana` option. `Operacion::Enviar` keeps returning true when the window is gone, and `Terminar` skips re-enabling buttons once `VentanaAbierta()` is false. The window itself closes at once. The technician sees the program vanish while the controller is still being written, and the write runs against a destroyed interface. A cleaner design lets the window refuse to close while a write runs, and then close it when the write finishes. I prefer this to patching every place in the write path that might touch a vanished widget.

In this file I add a small state. `EmpiezaEscritura` and `TerminaEscritura` mark the write's span. `AplazarCierre`, called first in `frmMain::closeEvent`, returns true while a write runs. On the first deferred close it saves the current panel 1 text and shows resource text 2007. A second close does nothing more. `Panel1` is split: a static `MostrarPanel1` does the real update, and the public `Panel1` only stores texts in `textoRetenido` while the close is deferred, so the notice stays visible. `TerminaEscritura` puts the last held text back and calls `close()` on `FormPrincipal()`. That second close passes, because the write is no longer in progress.

`Operacion` replaces `seguirSinVentana` with an `escritura` option that calls the begin and end hooks. `Enviar` then only checks `VentanaAbierta()`. Tests should pin down that a close during a write leaves the window open and shows the notice, that a repeated close is harmless, that the final text comes back, and that the window closes after the last frame.